The login window and the change-password window are two near-copies of the same dialog. Each builds its own masked password boxes, captions, OK and Cancel buttons, its own Escape handling and its own clearing of typed passwords on hide. The change-password window also borrows helpers from the login window's header. Every fix to how passwords are entered, cleared or cancelled has to be made twice, and the two can drift apart. I want both windows to share one password-dialog behaviour, keeping their current names, texts and conduct. I also want the change-password window to be creatable by name from the window registry like other forms.

Today frmNewPas derives from QDialog and does everything itself. It sets its object name, title and text id 31. It makes two masked QLineEdits through a local passwordBox helper and two "New password:" captions with text id 30 through a local caption helper. It creates cmdOK_ as the default button and cmdCancel_ as non-auto-default with text id 28. It overrides keyPressEvent so a bare Escape clicks Cancel, and hideEvent so both boxes are wiped through ClearSecret. frmLogin does almost exactly the same. Its Escape comment matters, because there Cancel logs the user out instead of simply closing. frmNewPas also includes frmLogin.h only to reach ClearSecret, which couples the two forms the wrong way round.

The shared part is clear. It covers the object name, the translated title, the OK/Cancel pair with fixed object names and text ids, the Escape-to-Cancel rule and wiping every password box on hide. I'll move all of that into a PasswordWindow base that both forms derive from. Its constructor takes the form name, title text id, design title and parent. It offers addPasswordBox and addCaption (name, text id, design text, buddy) and exposes cmdOK() and cmdCancel(). Because the base creates the boxes, it can track them and clear all of them in its own clearBoxes and hideEvent. The subclasses no longer need their own overrides. ClearSecret and PasswordMatches leave frmLogin.h and probably belong with the base. I still need to check every caller of PasswordMatches, including cmdOK_Click here, so each one includes the right header.

I could keep each form's layout code in the base too, but the layouts really differ. The login has the extra NewButton on the left and one row, and the new-password window has two rows. So the subclasses keep building their QGridLayout and only fetch the buttons from the base. In frmLogin the password box used to span two columns and the button row three. Nothing needs that third column, so I'll drop it to a plain two-column grid. Its Form_Load then calls clearBoxes() instead of ClearSecret directly.

For frmNewPas, cmdCancel_Click only called hide(), so I'll connect Cancel straight to QWidget::hide and delete the slot. The login keeps its own cmdCancel_Click because that one logs out. I also have to make sure the base's Escape handling clicks cmdCancel() rather than just closing, so the login's logout on Escape is kept. The lazy SetFormFactory call inside ShowNewPasswordWindow means the registry only knows "frmNewPas" after that function has run once. I'll replace it with a Create_frmNewPas factory like Create_frmLogin. Wherever the registry's factories are set up, it needs registering, and the header needs the declaration. I'll check that spot. The unused QKeyEvent and frmLogin.h includes go away.

One edge case is the order of members in frmLogin. txtPassword_ is now created before the caption so it can be passed as buddy, and I'll reorder the declarations to match. Another is text ids. Both captions in frmNewPas must still get 30, the login caption 27 and Cancel 28, or translation breaks silently.

Tests should pin the object names (txtPassword, txtSecond, lblLabels(0), lblLabels(1), cmdOK, cmdCancel), that OK is default and Cancel is not auto-default, and that the captions are buddies of their boxes. They should check that hiding either window empties every box and that a bare Escape on frmNewPas hides it. On frmLogin, Escape must still run the logout path. They should also check that the registry can create "frmNewPas" by name without ShowNewPasswordWindow having been called first.